The octree built from an O3D object can miss collisions the engine reports. The engine's sphere-to-triangle test (CZMth::TestSphereToTriangle) counts a sphere centre lying slightly outside a triangle, by a small fraction of an edge's length, as touching it. The octree only places a face in the cells its exact geometry touches, so a sphere just past a face's edge can sit in a leaf that does not list that face, and the collision is lost. Every face the engine would find touching a sphere should be listed in some leaf that sphere touches.

Right now the Builder assigns faces to cells purely by their exact geometry. The bounds helper takes each face's vertices as they are. The split loop keeps a face in a child box when OCT_TriTouchesBox passes with tolerance Eps. The root box is padded only by eps, which is 1e-6 of the largest extent, or of 1.0 if that is larger. The engine is more generous than this. CZMth::TestSphereToTriangle treats a centre up to about 0.8% of an edge's length outside the triangle as inside. So a face can reach a little past its own edges, into cells that never list it.

My plan is to give each face a margin of 0.01 times its longest edge, which sits safely above 0.8%. Every geometric test in the builder will use it. Bounds grow by Margin[f] on both sides of each axis, the touch test uses Eps + Margin[f], and the root box grows by the widest margin so that no padded face pokes out of the root. I store the margins in a vector next to Tris in the Builder. The other option is to inflate the triangles themselves, but that would change the geometry written out and the solid and occluder handling. Keeping the vertices as they are and only loosening the cell tests means no other data moves. Using the longest edge is conservative, since the engine's slack depends on edge length and the longest edge bounds every edge. A degenerate face gets a margin of 0.01 times its longest edge, like any other face. Faces will now appear in a few more leaves. That costs some size but no correctness. The point where Builder is brace-initialised has to pass margin in the new position.

A test should take a triangle lying close to a cell boundary. Put a sphere centre just beyond one edge, inside the engine's 0.8% slack, where that point falls in a neighbouring leaf. Then check that the neighbouring leaf lists the face. A second check should confirm the root box contains every face grown by its margin.